Edge snapping misbehaves under some window systems. When a snap's move is reported in several steps, or the window manager leaves the window somewhere other than where the snap asked, those reports look like a fresh user move, so the window snaps again and again and fights the window manager. A snap's own aftermath should never count as a new move, and a refused snap should not be retried endlessly.

Today `tick` remembers the snap position in `snappedTo_`, and `moved` ignores exactly one report, and only if the window's position equals that point. Any other report starts the timer again and lets the next tick snap. This includes an intermediate step of the same move, or a final position that a window manager's constraints adjusted. With a constrained window, each tick computes the same target, moves, gets moved back, and loops. An exact-position match is the wrong test. I will use time instead. A `QElapsedTimer` starts when `tick` moves the window. Any move reported while it is valid and under `kDelayMs` belongs to the snap, and I record where the window ended up in `settledAt_`.

That alone does not stop the loop once the delay has passed. So `tick` also keeps `lastSnap_`. If the new target equals the last one and the frame sits where the window system settled it, `tick` does not ask again. When the window already sits at the target, `lastSnap_` is cleared. The header needs the new include and members. Tests should cover these cases: multi-step reports after a snap leave the timer idle; a window held off-target is not moved a second time; a move after the delay still restarts the timer.